When the main window closes, Qt tears down the tool windows inside it, and the teardown moves focus and sends key and focus events along the way. Handlers then run against state that is already gone. Closing the program should run no Enter, focus or layout handling while windows are being destroyed.

CommandButtonEnter's eventFilter watches the window for KeyPress and acts on an Enter that the focused button ignored. It has no idea whether the window is being destroyed. When MainWindow is destroyed, QWidget's destructor runs after MainWindow's own destructor. It hides the window and deletes each tool window, and focus moves as it goes, so events can reach this filter after the objects it works with are gone. PowerInductorWindow's destructor already shows the problem: it deletes its leave filters by hand to stop a box's check from running. That approach needs every window to remember to do it.

The fix is a single shared notion of "going" in shell/widgets/window_going.h. MainWindow marks itself going at the very start of its destructor, and every filter asks isGoing() before doing anything. Here I return false when isGoing(watched) holds, so the event passes through untouched. The same guard goes into the other tool window filters, KeyFocusFilter, FocusInFilter, FormBinding, ValueBox's focusOutEvent and WaveWindow. Once those are covered, PowerInductorWindow can drop its manual cleanup. isGoing presumably checks the watched object's ancestors, but that still needs a look. A test should destroy a MainWindow while a button inside a tool window has focus, and check that no Enter or leave handler runs.